In direct mode, the check in distinct_names() for duplicate leaf names uses its own inline double loop over the result fields. The same duplicate-name test is likely needed elsewhere, so it should live in one shared place. That keeps the behaviour consistent and the method short, with the same results as today.

Right now distinct_names() has two branches. When direct_ is set, it walks vm_->result->fields from start_ to n_fields and compares every pair by name_len and memcmp, returning false on the first match. Otherwise it does the same kind of pairwise check over leaves_. The direct branch is a free-standing loop over ln_fast_result_t, and other code probably asks the same "do any members from this index on share a name" question. So I'm lifting it into a helper, members_share_a_name(result, start), and the direct branch becomes its negation. The leaves_ branch stays as it is, because it runs over a different structure.

The helper must keep the exact semantics. It starts at start_, not 0. It compares only pairs a<b. Names must have equal length and equal bytes. An empty or single-field range means no sharing. Whoever defines the helper has to put it where this class can see it, and I still need to check whether other callers switch to it. A test should cover a duplicate that sits before start_ (ignored), a duplicate after it (detected), and same-prefix names of different lengths (not duplicates).